Rewriting frames in a clip file writes its result through a different saving path from the one the project's other file writers use. An edit that replaces a clip should behave like every other save: the original clip stays untouched if anything fails, no half-written leftovers remain, the rewritten clip keeps the old file's permission bits, and the replacement itself is made durable on disk. Frame rewrites should follow those same rules, so that a crash or failure in the middle of an edit never costs the user a clip.

Today rewriteFrames opens the clip for reading, then writes the new contents into a QSaveFile on the same path. It copies the untouched stretches, runs visitFrames over each range to change and write frames, and finally commits. The failure paths have to remember to call cancelWriting by hand. The other writers, such as the PCM WAV conversion, are moving onto the project's own atomic output helper. That helper writes to a temporary file, and its commit copies the old file's mode onto it, renames it over the target and syncs the containing folder. This path should use the same helper, so that all saves share one set of guarantees.

I create the atomic output for clipFile after the input is open. If it reports an error, I return the usual "unchanged" failure with that text. Otherwise I take its QFile device and keep copyBytes and the frame writer working on that device as before. Because the helper's destructor discards the temporary file, the early returns no longer need an explicit cancel. That covers both a visitFrames failure and a short copy. I still report the output device's error string when it has one, and otherwise the input's. The commit returns a message, and if it is not empty I pass it on as the reason. The device is unbuffered and gets dropped before the rename, so nothing stays pending in a buffer.

A test should check four things. A successful rewrite replaces the frames and keeps the clip's permission bits. A failed walk leaves the original bytes in place. No temporary file is left in the folder after either outcome. The failure text names the clip as unchanged.